For MariaDB, the integer kind list only covers BIGINT UNSIGNED among the unsigned types. TINYINT, SMALLINT, MEDIUMINT and INT UNSIGNED columns get no matching kind, so they go untested or unmapped. Add them, each paired with a sensible common signed counterpart.

Integers(Server) builds a list of signed Plain kinds, each with a name, SQL type, Form::Integer and a min/max pair. For Server::Mariadb it appends one extra entry: "u64" as BIGINT UNSIGNED covering 0 to 18446744073709551615, wrapped in Own with the counterpart "i64". The smaller unsigned MariaDB types have no entries, which leaves a gap. The fix is to add u8, u16, u24 and u32 the same way, each with its full unsigned range. For the counterpart I choose the narrowest common signed kind that can hold the type's largest value: 255 needs i16, 65535 and 16777215 both fit in i32, and 4294967295 needs i64.

u64 is the odd one. Its maximum does not fit in i64, yet it already maps to i64, and I leave that as it is. The comment I add describes the four new entries. Its wording could make u64 look wrong to a reader, so it should probably be phrased more carefully. I also need to check whether "i16" and "i32" exist as kinds in the list, because only the tail of the list is visible here. Tests should round-trip each new type's 0 and maximum bounds and confirm that each one resolves to its counterpart.